Under dark application palettes, void cells get a factory colour that is only the button face grey, even when the palette offers something darker, such as a black shadow. They should use the darkest colour the palette provides. Separately, the colour dialog's channel labels draw coloured text on the window colour, and on dark palettes that text is hard to read.

Right now VoidCellDefaultColor looks only at button face and button text. It keeps whichever has the lower RelativeLuminance, then steps it down in 5% increments until ContrastRatio against normalCellBackground reaches kMinVoidCellContrast. With a dark face and white text, the face wins. The palette's Shadow role is often darker still, for example black, but it is never considered. I'll add shadow as a third parameter and take the darkest of the three, starting from button face and replacing it only on a strictly lower luminance, so ties keep the face. The scaling loop stays as it is. If nothing is dark enough, it still ends at percent 0, which is black. VoidCellColorFromPalette has to pass the Active Shadow colour, and its header comment should say "darkest of three".

For the dialog, I'd rather not recolour the channel text. Each channel's textColor carries the channel's identity. Instead, I'll keep the window colour as the label background when its contrast with the text is at least 4.5, and fall back to white otherwise. The saturated channel colours probably read well on white, but that is worth checking.

The tests should cover three things. First, shadow beating both face and text. Second, face beating a lighter grey shadow. Third, the case where all three are too light and get darkened. They should also check that the background is kept or swapped at the 4.5 threshold.